The info enquiry's line-state item (item 8) should describe the register's line state only when the host actually knows it. When the register is not ready, the answer should be "1,1," followed by the first extended-status byte from the register's configuration. When the status query fails, or there is no host-info record, the answer should be plain "0" rather than a guess. This matters so scripts never act on a line state the host could not confirm.

The test suite covers unused and missing items, the FILE= line and a failed header read. It does not yet cover item 8. What this item returns needs to be pinned down, and the code behind it still needs a look. I want three cases, each checked against both models, t72 and s12. First, with `host_.statusFlags` set to `HOST_STATUS_NOT_READY`, item 8 should give "1,1," plus `Reg().Config().Byte(Area::ExtendedStatus, 1)`. Building the expected string from the config keeps it correct for both models. ecrsim supplies no state fields for the 'C' 11 query, so the text comes only from the not-ready flag and that byte. Second, setting `host_.statusResult` to 2 simulates a failed status query, and the answer must fall back to "0". Third, clearing `Library().host.info` removes the host-info record, and the answer must also be "0" rather than a crash or stale data.

The first case probably needs the host-status flag constant from link/ecr_readiness.h. The third needs Library() from state/library_state.h, so the test file includes both. I keep the three cases in one test and change the fixture state step by step, adding a message to each fallback expectation so a failure shows which path broke. I also wrap the long temp-file line in the FILE test, with no change in behaviour. If the line-state code does not already treat a failed query or a missing record as "0", it has to be fixed to do so.